Alarm times exported in ISO form, such as an alarm's next or snooze time, do not reliably carry a numeric UTC offset. For UTC they probably end in "Z" instead. Some readers of these fields expect a "+hh:mm" or "-hh:mm" offset every time. Each exported time should always end in an explicit numeric offset, "+00:00" for UTC included.

Right now IsoLocal builds a QDateTime with Qt::OffsetFromUTC and the local offset, then calls toString(Qt::ISODate). Qt picks the suffix, so a zero offset most likely comes out as "Z" and not "+00:00". The existing test even allows "Z". I want one fixed shape that every ISO 8601 reader accepts. So I format the local date and time myself with "yyyy-MM-ddTHH:mm:ss" and append the offset by hand. The sign comes from offsetFromUtc(): "-" when it is negative, "+" otherwise, so zero gets "+". The hours and minutes come from std::abs of the offset, which needs <cstdlib>. Both are zero-padded to two digits, so half-hour and negative zones such as -03:30 come out right. Seconds in the offset are dropped, which should not matter for real zones.

The test should pin that the next value ends in "T08:10:00" followed by a signed "hh:mm" offset, with no "Z" allowed. It should also check that the value still parses back through Qt::ISODate to the expected time. Printing the string on failure helps when a CI zone differs. I add a short comment on IsoLocal saying why it always writes the numeric form.